Some PDFs draw math signs in inline formulas (Greek letters, relations) with fonts whose codes map to no text. These glyphs belong to no segment. The segment text then has gaps where the signs stand, and translated output loses or misplaces them. This happens whether or not the page has display formulas. Each text segment should take in the unmapped signs that sit inside its own lines, so they become part of its formula placeholders. A sign must never end up in two segments, and pieces of display formulas should keep their current text.

Right now the segment builder returns segments_ unchanged when build_clusters finds no display formulas. When it does find clusters, it returns the merged and rebuilt segments in out. Neither path looks at glyphs that carry no text. A sign from an unmapped font therefore stays outside every segment, and the placeholder text that insert_formula_placeholders builds never sees it. The gap is not tied to display formulas, so I want one final step on both return paths. I'll add a private carry_signs that runs over whichever vector is being returned. This is better than wiring it into the cluster loop, which the early return would skip.

carry_signs gathers the glyphs that is_carried_sign accepts and groups them by page_index. If there are none, it returns early. For each segment it collects the distinct pages of its glyph ids, looked up through index_.position. Ids with no position are skipped. The signs on those pages become the candidates, and carry_textless_signs decides which ones the segment takes. Before the loop I seed a shared taken set with every glyph id already in any segment, so a sign that one segment owns stays there. A sign gets added to taken only when carry_textless_signs actually commits the segment's new text and ids, so a sign is claimed at most once.

Several edge cases are handled inside carry_textless_signs. It refuses segments whose trimmed source starts with '[' followed by an uppercase letter. It also refuses segments with fewer than 4 glyphs or that read as formula fragments, segments left with 11 or fewer letters outside formula groups, and placeholder text with fewer than 8 ASCII letters. In those cases the segment stays as it is. Segments that span pages get candidates from every page they touch. Tests should check that a sign between words is taken and a sign outside the segment's lines is not. They should also check that a sign already held by another segment is not moved, and that signs are carried on pages without display formulas.